Our heap pools make every allocation and free go through a full heap search, split or merge under a re-entrant lock. Sound playback allocates and frees objects of the same few sizes all the time: voices, their pipelines and buffers, music contexts and their schedules, often dozens in one frame. That per-call cost adds up. I want a freed block of a common size to serve the next request of that size cheaply. Pool usage figures must stay exact, with such blocks counted as free. A large request must still succeed whenever the pool has room for it.

Today HeapAlloc takes the entry's Platform::ReentrantLock and then calls Tlsf::Malloc, or Tlsf::Memalign when the alignment exceeds Tlsf::kGranularity. Free checks ownership, subtracts the block size plus header from usedBytes, and hands the block straight to Tlsf::Free. Every small object that comes and goes therefore pays for the TLSF free-list search, the split on allocation and the merge on free. Because the same sizes recur so much, most of that work just undoes itself a moment later.

My plan is to keep freed blocks per size inside each PoolEntry. Blocks of up to 512 bytes get one list for each granularity step, indexed directly by size. Larger blocks, up to 16384 bytes, share eight lists, and each list takes on a size while it holds blocks. A fixed table covers the dense range of small sizes, and the few larger sizes in play at any moment fit a handful of slots. Each list is capped by a byte budget: 16384 for small lists and 131072 for large ones. That limits how much memory can sit idle. The link is stored in the block itself through the existing LoadLink and StoreLink, so no extra memory is needed. I prefer this over a separate slab allocator or caches in each caller. It keeps the change inside the pool, and a kept block stays an ordinary TLSF block, so it can always go back to the heap.

For accounting, Free still subtracts from usedBytes before keeping the block, so kept blocks count as free, as the task asks. That creates one trap: the heap itself still sees them as used. A request the heap cannot meet must therefore give every kept block back through Tlsf::Free, which merges it with its neighbours, and then try once more. I only retry if something was actually returned. GetPoolStats and the TLSF walk check probably now see kept blocks as used, so that still needs a look.

For lookup, I compute the heap's block size for a request the way the heap rounds it: up to the granularity, with a floor of kMinBlockBytes. Free keys the list by Tlsf::BlockSize, so a block the heap left unsplit is filed under its real size and only matches a request of exactly that size. Alignment is the subtle case. A kept block may serve an aligned request only when the alignment is at most twice the granularity and the block's address actually satisfies it. Anything stricter goes to Memalign as before.

The lock also changes. Nothing done under an entry's lock calls back into the pools, so a plain std::mutex is enough and is cheaper than the re-entrant lock. I wrap it in a small guard that, in debug builds, records the holding thread. The keep, take and return helpers can then assert that the caller holds the lock. That means adding Base/Assert.h, atomic and thread, and dropping Platform/Threading.h. ClearEntry has to reset the kept lists. DestroyPool releases the whole region, so the kept blocks go with it.

The tests should pin down three things. First, a freed block of a small size and of a large size comes back for the same request, with usedBytes exact after each step. Second, after filling the pool with small or large blocks and freeing them all, usedBytes reads zero and a request for three quarters of the pool still succeeds. Third, a kept block that is off a 16-byte boundary is not handed to a 16-byte-aligned request, but does serve a plain one.